Scripts have no precise way to time their own code. The time table gives the frame clock, whole-millisecond ticks and a per-frame real delta. In fixed-step mode even the current-time read follows the frame clock. Script authors want a sub-millisecond real clock in seconds to measure how long a piece of code takes, in every mode.

Today, time_ms_current returns SDL_GetTicks as a uint32_t in milliseconds. According to the header comment, in fixed-step mode it returns the frame clock instead. That clock advances by exactly 16 ms per pump and never reflects wall time. Both limits make it useless for profiling a loop or function from a script. Millisecond resolution is too coarse, and in fixed-step runs it does not track real time at all. I am adding time_precise_s, which returns a double of seconds since an arbitrary start. It ignores fixed_step entirely.

I will use std::chrono::steady_clock with a function-local static start. That gives a monotonic, high-resolution clock. The call does not need the SDL timer subsystem initialised, and the static initialisation is thread-safe, so any thread can call it. The values are only meaningful as differences. The first call returns near zero.

The header needs a declaration, and the Lua time table needs a "precise" entry bound to the new function. A test should check that two reads are non-decreasing. It should also check that, with fixed-step on, the value still advances with real time rather than in 16 ms steps.